When a user picks a partition on the Deleted Data Recovery source page without first clicking its disk, the scan log saved from that scan does not name the partition's disk. After a restart, choosing the same partition and pressing Load Log should load that log, and choosing a different disk should be refused with a message naming the disk the log needs. The usual road never clicks the disk itself, so this has to work. A drive chosen after a disk also must not inherit that disk's name.

Today the road test helper `AnalysePartition` always clicks "Disk0" before the partition item. That hides the case real users hit most often: they go straight to the partition. The source page only seems to set `g_SourceDiskModel` when a disk's own pane is shown, probably in the disk information path. So a partition chosen directly leaves the model empty, or stale from whatever was shown earlier. The scan log then names no disk, or the wrong one. Load Log compares against that model and either refuses the right disk or cannot say which disk is needed.

The fix belongs where the selection is decided. In `DeletedFilesRecovery::ShowPartitionInformation` I already have the disk index `d` and the partition table. I read the disk's geometry cache entry with `ReadGeometryCacheEntry(d, disk)` and set `g_SourceDiskModel` from `disk.model`. This makes the partition carry its own disk's model no matter what was clicked before. I could instead force a disk click, or look the model up only when the log is written. But the page's globals are what the log writer and Load Log both read, so setting the model at selection time keeps them consistent. It also matches how the sectors and file system are already chosen there.

`ShowVolumeInformation` has the mirror problem. A drive letter is not a disk of a model, yet if Disk0 was shown first its model lingers. I clear `g_SourceDiskModel` at the top of that function, so a log of a drive names no disk.

The test fixture `WizardSourceTest::SetUp` should clear `g_SourceDiskModel` too, so each test starts like a program that has shown no disk. Otherwise a value from a previous test could mask the bug. In the source page tests I add two expectations. After a partition click, the model is "Velm Test Disk" even though the disk pane was never shown. For the drive test, I click Disk0 first, then the drive, and expect the model to be empty.

For the road test, I give `AnalysePartition` a `clickDiskFirst` parameter that defaults to true, so the existing tests keep their path. The new test passes false. It adds a second blank disk, Disk1, named "Other Disk", then:
- analyses partition 2 (FAT32) without touching Disk0;
- saves the log and waits until the writer finishes and road.zvrt exists;
- backs out to the main dialog.

It then simulates the second run by clearing `dialogs_.messages` and reopening Deleted Data Recovery. Clicking Disk1 and Load Log must produce exactly one message: "Please select proper device. This log was made on Wizard Disk." That pins down that the log recorded the partition's disk model, not an empty string.

Next, the test clicks the partition and presses Load Log. The result page must appear with `g_ReplayingScanLog` equal to 1 and `g_SelectedDevice` equal to 0, so the log loads on its own disk. Backing out to the main dialog closes the script cleanly. I expect the disk named in the refusal to come from the fixture's Disk0 model. That it reads "Wizard Disk" in this road fixture is worth confirming against the fixture setup.